Several display tests each carry their own copy of the same kitchen menu JSON, with Patty and sometimes Nuggets, and each repeats the same setup: start a private bus, open a pseudo-terminal pair, and export the serial-port and CAN environment variables. The copies have already drifted, since one test gives Patty a different warning time, and every change to the menu format or to the display's environment has to be made in many places. Tests should build their menu and their display environment from one shared source, and each test should spell out only what is special about it.

This holding-control test writes /root/menu.json from a local kMenu string. That string defines the empty product 0, Patty (id 12, hold 1800 s, warning 300) and Nuggets (id 7, hold 900 s, zone split 1/1). In initTestCase the test starts a PrivateBus, opens a PtyPair, points KIV_SERIAL_PORT at the pty device and sets KIV_CAN to "virtual". The pan-tag cabinet test, the NFC and IO simulation runs, the holding-restore test and SimulatedDisplay repeat all or part of this. The restore test's menu differs only in Patty's warning time of 120, and that difference is easy to miss in a long JSON literal.

I am adding two shared test helpers. KitchenMenu builds the menu JSON from a list of product ids, such as kPatty and kNuggets, and takes an optional callback that edits each product's QJsonObject. With no list it gives the default menu, which is probably Patty alone, to match the menus the NFC run and SimulatedDisplay now inline. DisplayEnvironment owns the bus and the pty, sets both environment variables, and reports success from start(). A shared constant string would have been enough for the plain cases, but it could not express the restore test's override without a second copy. The callback keeps that override to a few lines with a comment, so the deviation is obvious to a reader. I also considered a test base class, but that would push inheritance onto tests that are already QObjects. A member that is started in initTestCase keeps the existing pattern.

In this file the includes of privatebus.h and ptypair.h go away in favour of kitchenmenu.h and displayenvironment.h. The two members become a single m_env, and the menu is written as KitchenMenu::menu({KitchenMenu::kPatty, KitchenMenu::kNuggets}). The file's own kPatty and kNuggets constants stay, because the tests use them as product ids. They need to agree with KitchenMenu's values. DisplayEnvironment must keep the bus and pty alive for the whole test case, since the old members lived that long, and it has to set the variables before any CabinetManager is built. KIV_VCAN_DIR stays per display, set from each TempRoot.

The generated menu has to contain the same fields and values as the old literal, including product 0, the lid and bottom types and the zone splits. Otherwise the hold-time and bin-split assertions here would quietly change meaning. A small test of KitchenMenu that checks Patty's and Nuggets' fields and the override callback would fix that equivalence in place. For everything else, the existing tests passing unchanged is the check.